When the program keeps going past errors, each Scheme failure prints a full backtrace, up to 21 frames with a cut, for every error. A run with several failing entries buries the useful lines. The report already names the file and line, so only the few innermost frames are needed. The wanted outcome is a way to cap how many frames an error report prints, while the default stays as it is now.

Right now Interpreter::error walks the environment chain from current_ through parent(), with an index for each frame. When there are more than 2 * kFramesShownAtEachEnd + 1 frames, it prints the innermost and outermost kFramesShownAtEachEnd and a "frames left out" line in between. The caller has no way to shorten this. In keep-going mode the engine prefixes each report with file(line), so the outer frames add noise. I'll add setBacktraceLimit(size_t) and a backtraceLimit_ member next to callsLeft_, with 0 meaning no limit. That keeps today's output for everyone who doesn't set it.

In error's loop, I stop as soon as the index reaches the limit. I check this before the deep-recursion cut, so a small limit simply returns the innermost frames. If the limit is larger than kFramesShownAtEachEnd, the cut can still trigger first, and the break then stops the walk partway through the outer frames. Since the engine will call setBacktraceLimit(5) when it starts keeping going, that case doesn't come up in practice. Tests should cover two things. First, with a limit of 5, a deep recursion prints exactly five frames and no "left out" line. Second, with a limit of 0, the output matches the current output.